Today the reference-book entries under the "Настройки" menu and the matching "Справочник …" buttons on the settings page do nothing. These cover goods groups, service groups, warehouses, goods sections, payment kinds, ownership and counterparties. Each should open the right list in the right mode, and the settings page should come to the front. Without them users cannot maintain the catalogues that the rest of the program depends on.

The main window already builds its pages, menus and page buttons, and keeps a screen registry plus an AppContext. Nothing connects the reference-book items to a screen yet. I register three screens in the registry by name: "gruppa", "vyb_kagent" and "kagent". Each one creates its Gruppa, VybKagent or Kagent window lazily on first use and reuses it afterwards. I use the registry rather than constructing windows at the call site so that a test can substitute its own handler and capture the Pick.

A single table of routes drives both the menu items and the buttons. Each route carries the table, the mode and the group kind. Goods and service groups share "gruppat" and differ only by kind. Counterparties ("post") go to vyb_kagent, and the ownership list has no button and opens in select mode. The menu handler also checks that both the menu and the item are enabled, so a level-restricted user cannot trigger it by other means. Adding a warehouse has to refresh the new warehouseIds list held in Session. The test presses each button from the Journal page and checks the screen, table, mode and kind it receives, and that the current page becomes Settings.